The ChaoticFlow source and its header don't conform to the project's clang-format style. Running the formatter on them produces churn. It realigns trailing comments in the Def struct and on member fields, and collapses the hand-aligned coefficient assignments in prepare. Worse, it would scramble the column-aligned flow definition table and the switch in withFlow, which are only readable because of their alignment. I want these files to pass the formatter cleanly, so that CI or pre-commit checks stay quiet. The deliberately tabular sections should keep their layout. Behaviour must not change at all.

The file holds a static constexpr table of flow definitions in def(). Each row is laid out in columns under a header comment naming the fields: name, p0..p5, morph, low, high, initial x, y, z, and speed. withFlow has a switch whose case labels are padded so the calls line up, and the switch ends with a default that passes integral_constant -1. Elsewhere the code uses manual alignment the formatter rejects. The meanCoef, attackCoef and releaseCoef assignments in prepare are padded to line up their equals signs. The ternary in applyMorph is split and aligned by hand. In the header, the trailing comments on Def's members and on the morph field are spaced out to a shared column.

The two tables are worth protecting because their alignment carries meaning. A reader scans the def table by column, and the formatter would reflow those brace initialisers. So I'll put clang-format off/on markers around the defs array and around the case lines. I could instead reshape the table into something the formatter leaves alone, but that is more invasive and still less readable. Everything else should simply take the formatter's output. The coefficient assignments lose their padding. The ternary becomes a single expression broken after the assignment. The header's trailing comments shrink to the formatter's default spacing. The formatter will also indent the closing "clang-format on" comment inside the switch, and I should accept that placement rather than fight it.

The one edge case is making sure the off/on markers actually pair up. Both markers must sit inside the function bodies so nothing outside gets skipped by accident. I also need to check that no token changes. The ternary's operands and the exp arguments have to stay identical, so meanCoef, attackCoef, releaseCoef and the morph interpolation compute exactly what they did before.

There is no behavioural test to write. The useful check is that the code builds unchanged, and that re-running clang-format on both files gives no further modifications. Any existing tests for ChaoticFlow output, if the project has them, should still pass untouched.